The header that the parts of the review share has become a catch-all. Besides the shared data and the key ordering, it declares the findings search, the changes, the timetables, the statistics, the per-key entry lists and the teacher citation, so every part sees every other part's functions. Its per-entry slot index is also called `hueco`, while the comments and messages say "slot". Each part's functions should be declared with that part, and the slot index should carry a name that matches the wording used elsewhere. The review's output must not change.

The shared header now holds the `Analisis` struct, with its parallel per-entry vectors `orden`, `dia`, `hueco`, `docente`, `aula` and `repetida`, and the `OrdenarClaves` template. It also declares `BuscarHallazgos`, `CalcularCambios`, `ConstruirHorarios`, `CalcularEstadisticas`, `EntradasPor` and `CitarDocente`. The result is that the slot-conflict code, the HTML output and everything else pull in declarations they never call. The findings header already describes itself as "the parts of the findings", so `BuscarHallazgos` belongs there. It replaces `HallazgosDeHuecos`, which can become internal to the slot code, and its comment keeps the same order: entries, then teachers and rooms in two places at once, then teachers without timetable. The other declarations move to headers for their own parts. `CitarDocente` probably goes to a names header that the slot code includes, and the output code includes what it uses directly.

I keep `OrdenarClaves` where it is because its template definition has to stay reachable wherever the key order is built. I also keep `Analisis` as the single description of the shared data, and the header's opening comment now names what is left in it. I prefer splitting the declarations by part over adding one more aggregating header, since an aggregating header would recreate the same coupling.

Renaming `hueco` to `franja` touches every reader. In the slot code that means the `Agrupacion::De` parameter and the keys built from `a.franja[i]`. Whatever fills the vector in the analysis code, and any other users, still need a look. While in the slot code I pull the repeated template, day and session setup of slot findings into one helper. Nothing should behave differently: tests should pin down the order of findings, the two-places-at-once messages and the rendered report, and the build should confirm that each file includes what it now needs.